Series need to draw themselves. They have to lay out points in depth, choose front-to-back or back-to-front order when the 3D view is rotated, notify the tools bound to them at each drawing step, and honour paging. Today the chart interface a series talks to offers nothing for any of this, so series drawing code has no way to ask. It should be able to ask, and a chart that never draws should still work unchanged.

Right now the abstract chart interface covers series bookkeeping: add, remove, retitle, recolour, swap, activate and data-changed notifications, plus legend titles. Drawing code in the series needs more from the chart. It needs the pixel depth of one series and the running depth counter of the current paint. It needs to know whether the rotation is inverted, so points and series go back to front. It needs a way to tell the series tools about before/after drawing steps, and the points per page and current page. I'm adding these as virtual methods with defaults rather than pure virtuals, so existing charts and test doubles that never draw keep compiling. The defaults are depth 0, z-order 0 with a no-op setter, no inverted rotation, a broadcast that does nothing, no paging (0 points per page) and page 1.

Tool events need a name, so I'm declaring an enum for the paint moments plus mouse leave next to the existing series-event enum. On the series side, SetZOrder also syncs FInternalZOrder, with -1 mapped to 0. A test should pin down that a non-drawing chart answers these defaults. It should also check that a series with z-order -1 ends up at internal depth 0.